The Simplify page offers only edge-collapse simplification. Users need to pick a quadric method that keeps mesh borders, and to set that method's error limit. The view should pass these choices on to the document, so the next simplify uses them. After a successful simplification, the status bar should say what was left.

Right now simplify_slot runs the document's simplify task. It reports a refusal and shows the changes, and it ignores any note a successful Outcome carries, so the status bar never learns how many vertices and faces were kept. The Simplify page now has a method box and an error spin box, and the view has nothing to receive them. I'll add simplify_method_slot and simplify_max_error_slot. Each copies document.simplification, changes one field and hands the copy to set_simplification through show_outcome, so the document checks the settings itself. Both go through deferred, like the other slots, so a change made while a task is running is applied afterwards. I map the combo index onto SimplifyMethod by comparing it with Quadric's number, and any other index falls back to EdgeCollapse. The header needs the slots and a note_signal, and the main window must connect the widgets and show the note.

For simplify_slot, I emit note_signal only when the outcome succeeds and its note is not empty. A note at 100% tells the user the mesh was left as it is, with no undo step. A GUI test should check the combo items, that the error box is disabled by default, that both settings reach the document, and that a quadric simplify keeps the border and writes to the status bar.